A lookup cache (the Evaluator's remembered name search) trusts a field list's change counter to know when to search again. Every list's counter starts at zero and counts up, so a new list built at the address of a destroyed one can show the same counter value after the same edits. The cache then hands back a field from the dead list. Cached lookups must never match a different list.

Right now FieldList keeps an unsigned nameIndexChanges_ that starts at 0. It is incremented in add, clear and deleteItem. The Evaluator's NameLookup remembers a list pointer and that counter value, and reuses its cached FieldDef while both match. Suppose a list is destroyed and another is built in the same memory and gets the same sequence of adds. Then the pointer and the counter both match, and the cache returns a dangling field. The cause is that the counter is only unique within one list's lifetime.

Comparing object identity doesn't help, because the address is exactly what repeats. So instead of a per-list count, I'll draw every change value from one process-wide atomic counter. That includes the initial value set when the list is constructed. No two lists and no two states can then share a stamp. I'll widen the type to unsigned long long so wraparound isn't a practical concern, and make the supplier a private static so it stays internal. The accessor's return type changes too, and so do NameLookup::changes and any callers holding the value, such as the existing test's local variable. A new test should construct a list with placement new, add a field, record the stamp, destroy it, build a second list in the same storage with the same add, and check that the stamps differ.